When the database is out of reach, events that happen in the meantime are lost. This covers a server that has stopped and also a local database file that another program holds under its write lock. Station drops, reconnections and alarms raised during that time never reach the event log. With a locked file, the window can also stall while it waits for the lock. What is wanted: the window keeps answering, and everything that happened is written once the database is back, in order and dated when it happened. Reports over that period must then count the disconnections, because operators rely on them.

The server-outage scenario in this test file stops the database for thirty seconds and raises a temperature alarm and its reset on every tenth station. It only looks at events stored after the resume, and it expects exactly one connection per station. Nothing checks what happens to events raised during the outage, and no station drops during it. The connection-level tests show the reason: a write while the server is away returns 0, so the event is simply gone. For a locked SQLite file the situation is probably worse. Each write waits out the busy timeout on the GUI thread and is then refused, so the window freezes repeatedly and the drops never reach the report.

The connection now keeps refused events with their moment and snapshot, then writes them once the database answers again. This file has to pin that down from the window's side. In the outage test I record `lastEventId` and a start time just before closing the connection, and I close the clients of stations 1 and 11 while the server is away. I then wait until each has connected a second time. After the resume I wait for `keptEvents()` to reach 0 before taking `resumed`. That way the backlog is all stored, and the range from `beforeOutage` to `resumed` is exactly the outage. To read that range, `eventsByStation` needs an upper bound, so I give it an `upToId` that defaults to `INT_MAX`. Existing callers stay unchanged.

Within that range, stations 1 and 11 must start with a disconnect ("9/0"). The poll after a reconnection may add its own event, so I check only the first entry for them. Every tenth station must show exactly the alarm and its reset. All other stations must show nothing. Exactly two connects must be stored. A `loadReport` for station 1 over the outage must count at least one `ProblemNoConnection`. The final check becomes two connections for the stations that dropped and one for the rest.

Ordering needs its own check. Kept events are written late but dated by their moment. Events dated by a poll can fall up to a second behind. A new helper, `datesOutOfOrder`, walks the events in id order and flags any that is more than one second older than the latest seen so far. It takes `std::max` on dates, so I include `<algorithm>`; `max_element` and `count_if` need it too.

The new `lockedDatabase` test uses six SQLite stations. It opens a second connection and takes `BEGIN EXCLUSIVE`, then drops station 0 and waits for `guiThreadMustNotWait()`. Next it drops stations 1 and 2, raises and resets an alarm on station 3, and drops station 1 a second time. It also checks that events are being kept and that the version column keeps moving. A 20 ms timer measures stalls in the loop, counted only after the first refusal, because that write legitimately waited for the lock. A loaded machine can produce one slow tick. So I require the worst gap under 4000 ms and at most one gap of 1000 ms or more, rather than a strict bound.

Afterwards I roll back, clear the `QSqlDatabase` handle before `removeDatabase`, and wait until nothing is kept and the GUI thread may wait again. The stored sequence has to match. Station 1 shows disconnect and connect twice, stations 0 and 2 once each, and station 3 shows its alarm and reset. Any date out of order lands under key -1, which must stay empty. Finally, the report over the lock must count at least two losses of connection for station 1 and at least one for station 0.